The test reference helpers expose more than the tests need. The Pillow reader takes a frame index, and a largest-difference helper repeats what the tolerance-counting comparison already says. I want a smaller interface: first frame only, and one way to compare images within a tolerance.

Today pillow_rgb runs a Python script that calls im.seek on argv[3] and reads the orientation flag from argv[4]. rgb_max_difference returns the largest sample difference, or -1 when the sizes differ or an image is empty. The frame argument seems to serve only the GIF animation test, which builds files with ImageMagick and Pillow at run time and reads each Pillow frame back. That test goes away, and its disposal-2 case becomes a stored magick-disposal-background.gif entry compared on the white canvas. Without it the script no longer needs to seek, and the orientation flag moves to argv[3].

I must check every caller. A leftover call like pillow_rgb(path, i) would still compile, because the int converts to the bool oriented. The CMYK/YCCK JPEG test is the only user of rgb_max_difference I know of. It should switch to requiring rgb_differing(…, 3) to be 0, which means the same thing: no sample more than 3 apart. It is also stricter. A size mismatch gives -1, which passed the old "at most 3" check and now fails. The GIF test file also drops its include of the reference header.